The engine's scene headers all sit flat in one directory, and the 3DS model writer lives in a top-level folder. This makes the tree hard to navigate. The headers should be grouped by role: 3D objects, shared core dictionaries, and scene-level renderers. The writer should sit under the content area. Tests and benchmarks must keep building against the new locations.

Today the 3DS loader test pulls in group3d.h, loader_3ds.h, model_library.h and texture_dictionary.h straight from engine/scene, and it takes chunk_writer.h and model_writer.h from model3ds. I am moving the 3D-specific headers (group3d, loader_3ds, model_library, camera, environment, light, mesh) into engine/scene/3d. The dictionaries (texture and sound) go into engine/scene/core, renderer3d into engine/scene/scenes, and the writer into content/model3ds. I prefer fixing every include to the new path over leaving forwarding headers at the old spots. Shims would keep two names alive and let the flat layout creep back.

Every file that includes these headers has to be updated: the writer's own .cpp files, the raster benchmark, the render and texture tests, and the resource test. Build files and include roots probably need a look so that "content/..." resolves. Nothing in behaviour changes. The check is simply that the whole test and benchmark set compiles and passes as before.